When standard input carries data (a file or a pipe), the console front end has no way to ask the user something such as a password. It should be able to ask on the terminal the process was started from, without echoing what is typed. When there is no such terminal, it should report that it cannot ask instead of asking anyway.

Today ConsoleStreams::Standard reads answers from standard input and records whether isatty says it is a terminal. ConsoleBackend::ReadLine reads a line with optional hidden input, writes the missing line end itself for hidden input, and returns an optional. If stdin is a pipe, we cannot prompt at all. So I am adding a second static factory function, WithControllingTerminal. It starts from Standard, then swaps inputFd for the descriptor from a platform helper, OpenControllingTerminal (/dev/tty, or a Windows console's input; -1 when there is none). inputIsTerminal is true only when that descriptor is valid and isatty agrees. The descriptor stays open for the life of the process, as stdin does. This keeps stdout and stderr unchanged and means ReadLine needs no new path of its own.

On top of this, CanAsk reports inputIsTerminal. AskHidden returns nullopt at once when there is no terminal. Otherwise it clears the status line, writes the prompt, and reads with echo off. A terminal that ends before a line also gives nullopt. The tests have to start the program in a new session (setsid), so it has no controlling terminal. They need a pty to cover the case where it does have one.